The --jobs option of batch, optimize and plan is parsed and checked separately in each command's argument reader. That risks the commands drifting apart in what they accept or in the error they print. Parsing should be shared, with one limit and one message.

Today readSearchCall handles --jobs itself. It calls wholeNumber with a cap of 1024. When that returns nothing, it reports "--jobs must be a whole number from 1 to 1024" through cliUsageError. Otherwise it casts the value to unsigned into call.jobs. The other commands that take --jobs probably repeat this logic. readMaxRegimes already shows the pattern I want: take the text, write into the target, and return the usage status when the text is refused. So I'm adding readJobs(text, jobs, err) to the shared header beside readMaxRegimes, and the branch here becomes a single refused check like the --max-regimes branch just above it.

The range stays 1 to 1024, and the wording stays the same, so users see no change. The other readers of --jobs probably need the same replacement, and that still needs a look. I'm also trimming the per-command comments in the header, since cliUsage already describes the arguments. Tests should pin 0, 1025 and non-numeric input as usage errors with that message, and accept 1 and 1024.